After Forward, Single Iteration, Multiple Iterations or Remove Regional, the profile window is only redrawn. The data graph keeps its old vertical range, so new synthetics or changed data can fall outside its frame. Transferring synthetics to data with noise and deleting stations have the same problem. When the graph was showing the fit, it should be refitted so every value stays inside the frame. When the user has zoomed the graph, the zoom must be left alone. The inversion should also leave the profile copy the database keeps untouched, neither redrawn nor laid out again.

Today these calculate commands change the working profile and then call refreshProfileWindow(). That only redraws. AXES[0], the data graph's axis record, stays exactly as it was before the command. Removing a regional moves every data value, and a forward run or an inversion produces new synthetics. Any of these can push values above or below the frame. The user then has to rescale by hand, even though the graph was sitting at its automatic fit a moment earlier.

The rule I want is the one an edit dialog follows. If the graph showed the fit before the edit, refit it afterwards. If the user zoomed it, keep the view. The shell's edit dialog commands, probably the `editKeepingTheView` helper, already decide that around an edit and then refresh. I need to confirm it takes a callable that returns whether anything changed. If so, I can wrap each command's body in it and return that flag instead of calling refreshProfileWindow() directly. That keeps the fitted-or-zoomed decision in one place. The alternative is calling DATARESCALEPL after each calculation, but that would throw away a user's zoom, and each call site would need its own check for whether the graph was fitted.

Each command's bail-outs have to turn into a false return so nothing is refitted or redrawn needlessly. Single Iteration already refreshes only when status is 0 or the model differs from `before`, and that condition becomes the return value. Remove Regional returns false when the calculation is refused and it reports the illegal model through refusesIllegalModel. Forward and Multiple Iterations always return true. Multiple Iterations moves its mouseMovesDuringInversion toggles and PROFILECLEANUP inside the wrapped body, so the cleanup happens before the view is judged.

PROFILECLEANUP currently receives database(). The inversion should touch only the working profile, yet passing the database suggests the stored copy gets drawn or laid out again at the end of a run. I want to drop that argument and check its definition and any other callers, so that after a run the stored profile, all five AXES included, compares equal to what it was. databaseChanged() should stay false.

The same gap exists elsewhere. Transfer Synthetic to Data with noise returns false when the noise dialog is cancelled. Point deletion goes through a small wrapper that runs the removal, recomputes BadModel only if a station actually went, and lets the helper refit. A data graph then stays fitted to the stations that are left.

The tests should cover two things. First, run each of these commands twice: once with the graph freshly fitted, where every DAT value, and every SYN value when the synthetics are current, must lie inside the AXES[0] frame afterwards; and once with the graph zoomed, where the chosen part of AXES[0] must be unchanged. For Remove Regional the test should set a user regional so the data really moves. Second, a Multiple Iterations run should reach the true density while leaving the database's profile and its axes equal to a copy taken beforehand.